Placed JPEGs are decoded whole into memory before any back-end draws them, which costs a lot of memory for large photos. The PDF output should also pass a JPEG's own data through unchanged instead of recompressing its samples. Images should be readable row by row from their file, and stay alive until the PDF writer has finished the file.

Today every Image carries a flat pixels pointer, and back-ends walk width × height pixels straight from it. That is true of the PDF painter's sample copy and of the ink scan in the PostScript side. For a placed JPEG this forces a full decode up front. I'm giving Image an optional PixelSource and DctData. In this file I implement Image::eachRow, which reads rows from held pixels or defers to the source and stops when the callback answers false. I also implement Image::whole, which asks the source for all its pixels for back-ends that need random access, and DctData::size. I chose a row callback over an iterator because the source decodes one row at a time and keeps none.

The PDF writer builds stream data lazily, when qpdf writes the file, so the drawing's content must outlive the call. That is why the drawing code sets image.owner to content. Tests should cover early stop in eachRow, a source-backed image with null pixels, and that whole() may return a smaller, downsampled size.